The job session that drives the serial port now runs on its own thread, not the window's thread. The workshop tests are written as if it still ran on the window's thread. They assume the port is open right after Connect is clicked. They assume the buttons update right after a stop or a disconnect, and that the session is idle the moment the job finishes. With the session threaded, these checks race the worker thread and fail intermittently. The tests should wait for the real, observable outcome, within a bounded patience, so they stay reliable under threading.

In the workshop test file, the Workshop connect helper clicks btnConnect and then calls machine->hostOpened() at once. It assumes the port is open when the click returns. Other checks make the same assumption. After stop is clicked, a plain QVERIFY reads xa, recovery and stop. After disconnect, a plain QCOMPARE expects controls() to be empty. After reconnect, sendBanner runs straight away. In burnAlongEveryRoute, the test polls sessionState() for Idle and then compares commands and the prompt count. All of that held while the session lived on the GUI thread. Now the port opens, closes and changes state on the session's own thread, and the results reach the window through queued signals. So each immediate read can see stale state.

The fix is to wait on the outcome the user would see, with the existing patience timeout. In connect, I poll panel->connected() with QTest::qWaitFor before hostOpened, and return false on timeout as the other failure paths already do. The same pattern is going into the sibling job-window test and the SimulatedMachine helper, so the three stay consistent. For stop and disconnect, I turn the checks into QTRY variants. For reconnect, I wait for connected() before sending the banner. Otherwise the simulator would greet a port that is not yet open on the host side, and the banner could be lost.

burnAlongEveryRoute needs more care. Polling sessionState() until Idle is the obvious choice, but the end-of-job message box is what closes the flow for the window. If I return as soon as the state flips, the prompt may not have arrived yet, and the "exactly one message" comparison could see zero. So I wait for a prompt to appear, then assert that the state is Idle. This relies on the box being raised only after the session reports idle, which is how I understand the threaded front end to order it. I should confirm that ordering. There is also a subtlety: the earlier QVERIFY2 checks that prompts are empty before this wait. That check still reads fine, but it is now a pre-completion snapshot and not proof that nothing unwanted came.

One check I deliberately leave immediate: !frame_2->isEnabled() after disconnect, since the window disables it synchronously on the click. I also reorder the includes so QElapsedTimer sorts before QLabel, which is cosmetic. The tests should pin down that connecting succeeds only once the panel really reports connected. Buttons should reach their post-stop and post-disconnect states. A finished job should leave exactly one end-of-job prompt, an Idle session and the expected command list.